The test helpers still run outside commands, such as the FUSE fault file system, fusermount, prlimit and the test's own shell commands, through QProcess. We want all of them to go through one small child-process helper shared by the tests, so there is a single way to start, wait on, kill and read a child. That keeps the helpers consistent and makes the process handling easier to reason about.

Today RunCommand builds a QProcess and merges stdout and stderr. It waits up to 30000 ms, then reads everything and trims it. It returns the exit code only on a normal exit, and -1 on a crash or a timeout. The other test support code, including FaultFs and the read-ahead prlimit call, is moving onto the shared support/ChildProcess.h with its RunToEnd and ChildProcess. This file should follow so that QProcess goes away from the tests.

I turn the program and the QStringList arguments into a std::vector<std::string> argv, with the program first. Then I call RunToEnd(argv, &said) and decode what it printed with QString::fromLocal8Bit before trimming it, as before. I pass no timeout, unlike the 30000 ms here, so whether RunToEnd has a default wait limit, and what it returns for a crash or a child that never finishes, still needs a look. It should be -1, like now. Output should stay merged. A test should check that the output comes back trimmed and that a failing command still gives a nonzero code.